Line widths after layout should match what fitting actually measured while breaking lines. Today, finishing a line measures its width a second time, and that second figure can differ from the one fitting used. Mixed runs are the risky case: italic text with overhang, bold text at a bigger size, and lines that break at a soft hyphen. A line's stored width should agree with measuring it again piece by piece, overhang included, plus the drawn hyphen when there is one.

At present CountThatFits hands each text piece to canvas.FitCount in one call. It gets back a count and the fitted width, and it backs off one character when a soft-hyphen break would leave no room for the drawn "-". For controls and objects it bumps the count and adds their extent. None of the per-character ends are kept, so FinishLine probably has to measure the line again to get its width. That second pass is where the disagreement can come from. I want fitting to record, for each character it accepts, the running right end relative to the line's left edge. I'll keep these in TLineWork as MeasuredStart, Measured and Ends, filled through KeepEnd. A new DrawnWidth can then build the line width from those ends plus the overhang of the last piece, rather than from a fresh measurement.

To record ends I'll fit each text piece in chunks of MeasureChunk. No state carries between units while justification is off, so the count comes out the same as fitting the piece in one call. A chunk must never split a surrogate pair, hence IsHighSurrogate. Controls, objects and floats that were already placed record their ends too. MeasuredStart is reset to -1 up front, because the forced-break path and a float placement restart the line and leave nothing usable. FinishLine and the overhang handling still need a look.

The test should mix roman, italic and large bold Arial runs, and include a soft hyphen. It should lay out at several widths and check that each line's Width equals TextWidth over that line with overhang, plus "-" in the last run's font when EndsWithHyphen is set.